The encoding-diagnosis code, which works out what encoding a checked file is really in, sits in the same `kodowanie` namespace as the low-level encoding primitives. It also reaches the chunked file reader and the character rule through `Typy::`, and includes the rule header from `profil/`. Ownership is blurred: anyone reading `kodowanie::DoczytajLiniePoprawne` can't tell what is primitive and what is diagnosis. The diagnosis should live in its own namespace and name its dependencies by the namespaces that own them, with no change in behaviour. Callers such as the file checker should follow.

Today this file opens `namespace kodowanie` and defines `DoczytajPoczatek` and `DoczytajLiniePoprawne` there. Both read a file through `Typy::CzytajKawalkami`, and the line filter asks `Typy::Regula()` whether the rule is context-dependent. If it is, the filter calls `Typy::BledneWLinii`. If not, it checks each byte against `bledny`. The include of `linie/CzytajKawalkami.h` already says the reader belongs to `linie`, so going through `Typy::` is probably an aggregate alias I want to stop leaning on. The rule header moves from `profil/` to `profile/`.

I'm putting the diagnosis in a new `diagnoza` namespace instead of a nested `kodowanie::diagnoza`. That way the dependency runs one way, from diagnosis to encoding. To keep the body readable, I'll add using-declarations for the primitives it actually uses: `DekodujUtf8`, `TKodowanie`, `TSekwencja`, `ZUtf8` and `scan::DlugoscZwyklych`. That beats qualifying every use, and it beats a `using namespace`, which would hide where names come from. `Regula()` I'll write out as `kodowanie::Regula()` at its two call sites so the rule's owner stays visible. `Typy::BledneWLinii` stays as it is for now. The reader calls become `linie::CzytajKawalkami`, with the same lambdas and the same chunk sizes: `kNajdluzszyFragment` for the start read, and 64 KiB growing to 1 MiB for the clean lines. Only the line wrapping changes.

The sibling file that re-encodes the file gets the same treatment. So does the checker in the CLI, which is now wrapped in `cli` and has to say `diagnoza::TRozpoznawanie`, `diagnoza::DoczytajLiniePoprawne`, `diagnoza::DoczytajPoczatek` and `diagnoza::TDiagnoza`. The GUI needs `kodowanie::cp1250::Literal` and the new include path. Headers declaring these functions have to change namespace too, and I still need to check every other caller by grepping for `kodowanie::Doczytaj`. There's one trap: inside `diagnoza`, an unqualified name that used to resolve in `kodowanie` will now fail to compile. Whatever turns up needs an explicit using or a qualifier, not a guess.

Behaviour must not change. The tests I want are these. A UTF-16 file should still be detected from its start, the one case where `MozeUtf16` lets the read happen. Clean lines with high bytes should still count under both a plain rule and a dependent bank-profile rule. A file shorter than `kNajdluzszyFragment` should stop cleanly on the zero-length chunk. Existing diagnosis tests just need their namespace updated and should pass unchanged.